When the kernel asks to delete a file, the request names the folder where the kernel last saw it. The client may have moved the file since then, for example when it rescues a changed file out of a folder the server deleted. Today such a stale delete still goes ahead. The file's diff inode is taken over as a deletion's copy and the file is marked as announced. That leaves the file unreadable and counted as never sent. A delete that names the wrong folder should be refused and leave the file, its flags and its diff inode untouched.

In kuDelete, once the early refusals pass, the handler makes a copy of the file's data for rename detection. That copy takes over the file's diff inode and marks the file as announced, and only a delete that actually happens should do either. Nothing first checks that the node still sits under the parent the request names. So when our own rescue move, or probably a remote rename, has already moved the file, the kernel's stale delete still has its side effects on a file that is not being deleted.

The fix is a check placed before the copy. Under the tree lock for kMainContainer, the request is refused with kNtCannotDelete if the node is detached or if its parent differs from parent_node. It then returns kVeskDeny after handing back the lock use, the same way the nearby early exit does. The check has to sit before the copy and not be an undo after it, because rolling back a diff inode that has been taken over and the changed sync flags would be more fragile than never touching them. Holding the tree lock keeps the parent reading consistent with concurrent moves. Treating a detached node as a mismatch covers a file that has already left the tree.

The test creates a folder "gone" and a synced file in the root, writes to the file, and gives it a diff inode. It then issues a delete from winword.exe that names the old folder. It should assert the following:
- the status is kNtCannotDelete
- the file is still found in the root
- sync_flags and diff_inode are unchanged
- no commands are queued and no "deleted" call is logged
- the diff inode still loads with file_id 0, so it was not taken over as a deletion's copy
- kMcbDeleting is clear on the node